The node index behind id and name lookups keeps a hash map of small vectors for ids and another for names, and the name map stores its own copy of every node name. On worlds with many nodes, this means an allocation per distinct key and a duplicate of each name just to support lookups. I want the index to keep only node pointers under a hash of the key, with no copied names and no per-key vectors. Lookups must give the same answers as now: the first matching node in pre-order within the given subtree, a correct count, and correct rename and re-id handling.

Today SWnodeindex holds m_byId, an unordered_map from id to a Bucket (a vector of SWnode pointers), and m_byName, an unordered_map from std::string to a Bucket with a transparent hash. Every named node therefore has its name copied into a map key. Every distinct id or name gets its own vector, which nearly always holds one node. A separate m_count tracks the total. Lookups find the bucket and pass it to the static FirstWithin. That function accepts a node when `within` is the root (no parent) or when the node lies in `within`'s subtree, and it keeps the one that Precedes the others. EraseFrom removes a pointer and drops an emptied bucket.

The cost sits in the containers, not the logic. For a large world the index probably roughly doubles the name storage, and it allocates on every insert of a new key. SWpointertable<SWnode> stores bare pointers under a uint64_t hash. I plan to use only Insert, Erase, ForEach over one hash, ForAll and Size. The editor's m_byContent has the same shape and moves to the same table alongside this. I could instead keep the unordered_map and replace the vector with a single pointer plus an overflow. That would still copy names, so I will go to the hash-keyed table.

Keying by hash means the table no longer proves that an entry has the key I asked for. So FirstWithin becomes a template in the anonymous namespace that takes a `matches` predicate. For ids the hash is the id itself and the predicate compares GetId() with the id. That check is cheap and keeps the lookup correct whatever ForEach visits. For names I add a static NameHash over std::hash<std::string_view>. The predicate checks that the node has a name and that the name equals the one asked for, because two different names can share a hash. The subtree test and the Precedes ordering stay exactly as before, so the result is still the first match in pre-order within `within`.

Count() now returns m_byId.Size(). Insert puts every indexed node into m_byId exactly once, and Erase removes it, so the separate m_count goes away along with its increments and decrements. The destructor walks m_byId with ForAll to clear each node's m_index, because every indexed node is there. m_byName is a subset, since a node without a name is not in it.

Renamed and Reidentified depend on the caller passing the old key. I must erase under NameHash of the old name, or under the old id, before inserting under the new one. This matters even more now, because an entry is only reachable through the hash it was stored under. Erase removes the node under its current id and name, which is correct as long as the index is told about every rename and re-id. The header drops unordered_map and vector, Bucket and the NameHash struct, and includes the pointer table header instead.

Tests should cover several nodes sharing an id or a name, where FindById and FindByName must return the pre-order first, both from the root and from an inner node whose subtree excludes earlier matches. A lookup for a name nobody has must return nullptr. After a rename, the old name must not find the node and the new one must. After a re-id, the same must hold for ids. Count must track adds and removed subtrees, and destroying the index must leave m_index cleared on surviving nodes. If a hash collision can be forced, it should show that the predicates reject the wrong name.